The recent-file list is kept and saved, but it never appears in the menu. The item that stands for it in the File menu just sits there with its placeholder text. Picking an entry does nothing. Applications ported over expect MFC's behaviour here. The menu should show one numbered item per remembered file ("&1 path", "&2 path", …), and choosing one should reopen that file. While the list is empty, the original item should show greyed.

Right now CRecentFileList only reads, adds and writes its entries through QSettings. Nothing connects it to the menu, so the ID_FILE_MRU_FILE1 placeholder is never updated and commands in the MRU range go nowhere. I want MFC's model. The update handler for ID_FILE_MRU_FILE1 rebuilds that spot in the menu each time the menu is updated. CWinApp routes the update to the list, and when there is no list it disables the item. A range handler from ID_FILE_MRU_FIRST to ID_FILE_MRU_LAST then opens entries through OpenDocumentFile, which also moves the file back to the front. An index past the end returns FALSE.

In UpdateMenu I first save the menu's own text of the item, once, so it can come back later. Then I delete every ID_FILE_MRU_FIRST + i up to m_nSize, so stale entries from the last pass are gone. If the list is empty, I reinsert the saved text, greyed, at m_nIndex. Otherwise I insert "&N path" per entry, doubling any "&" in the path so it is not read as a mnemonic. The subtle part is the frame's update loop. m_nIndex must move past the inserted items, and m_nIndexMax must be refreshed to the new item count, or the loop skips or repeats items. I also set m_bEnableChanged so the loop does not auto-disable the item. Tests should cover the empty greyed case, the numbering, ampersand escaping, rebuilding twice without duplicates, and that choosing an entry opens that file.